The quotation filter dialog (screen SUP05201) is tied to the price-quotation workspace window. It loads its results straight into the workspace's cdsColetapr and tells the workspace afterwards, and it keeps its own central-purchasing query for when the workspace has none. Because of this the filter cannot be opened, or tested, without a live workspace form. I want the filter to work against the quotation data and services that the workspace uses, with no link to the workspace window. I also want it to be openable from a host that has no main window, while its behaviour stays the same.

Right now TfrmFiltroGridCotacao reaches into the workspace. Its implementation includes Cli_sup05200.h, and closing the filter leaves the workspace's cdsColetapr open and makes the workspace recompute its enabling rule. A member m_qryCentCmp exists only as a fallback for when the workspace has no central-purchasing query. CriaFiltroGridCotacao takes no arguments, so the dialog must find its workspace implicitly. The workspace side already has a seam I can use. Its connections, its parameter lookup and its GetColetaPr call can move into a QuotationContext that TfrmGridCotaPrec creates and owns.

So the filter takes a QuotationContext& in its constructor and keeps it as m_context, which replaces m_qryCentCmp. CriaFiltroGridCotacao takes the context plus an optional owner widget. The owner is the window the dialog belongs to when the host has no main window. I use a reference rather than a pointer because the filter cannot work without a context, and a reference says so. I could have kept the dialog's lookup of the workspace and only wrapped cdsColetapr behind an accessor, but that keeps the include and the coupling I am trying to remove. The loading rules in the header comment still hold. The dialog is created once and reused. An error while the data loads propagates to the caller, and the dialog stays created. At close the context's list must still be left open even when it is empty, and the context tells the workspace so it recomputes its enabling rule.

Other code has to follow. In the workspace, AtualizaCotacao builds a filter struct and calls the context, and paraSupri reads from the context. Every caller of CriaFiltroGridCotacao must pass the workspace's context, and those call sites still need a look. I also take the window title from the messages instead of tr(). A test should open the filter against a context with no workspace and check that closing it leaves an open, possibly empty list and notifies the context. It should also check that a load error propagates while the dialog is kept.